Several tests check only that some Fault is thrown. A different fault would still pass them, such as a constraint violation where a transaction error is expected. Other tests check the number and message with hand-written try/catch blocks and FAIL() calls. We want every fault expectation in the local library database tests, and in similar tests elsewhere, to assert the exact fault number. Where it matters, they should also check the description, stated in one short line.

In this file, the transaction test uses EXPECT_THROW(..., Fault) twice: once for the duplicate-key insert and once for commit() after rollback(). Both pass for any Fault at all. The create-over-existing test has a try/catch with FAIL() and compares fault.number() with kErrorFileExists. The two styles sit side by side, and the loose one hides regressions where the wrong error path fires. The other test files have the same pattern, plus copies of the try/catch that also check the description. So I want one shared helper in the test support directory, used as vantrelis::testing::ExpectFault. It takes the expected number and a callable, fails if nothing is thrown or the number differs, and returns the description so callers can check its text.

Returning the description, rather than adding a separate message parameter, lets a test do a contains() check on it, or ignore it. It also works inside loops with SCOPED_TRACE. Here the insert should expect kErrorConstraint and the commit with no open transaction kErrorTransaction. I still need to confirm that LocalErrors actually raises those numbers on those paths. The create case should keep kErrorFileExists. The reopen check and the row count after rollback stay as they are. Each test file that uses the helper needs the include, and most also add a using-declaration. If the helper returns nothing useful on the failure paths, callers' contains() checks will probably just fail too, which is acceptable.